Touch dispatch in the container toolkit only counts a touch as reaching a view if it falls inside the view's rectangle. Some widgets need a touch area that differs from their drawn bounds, such as a grip or handle that should respond a little outside its edge, and today there is no way to do that. Without it, small controls are hard to hit and children placed in that margin never get touches. Views should be able to widen or shape their touch area for every touch kind: down, moved, hover, up and double tap. Pointer lookups by position should still use the plain bounds.

Each of the five touch handlers in Container, handleTouchDown, handleTouchMoved, handleTouchHover, handleTouchUp and handleTouchDoubleTap, first returns nullptr when the view is hidden or when contains(touch.x, touch.y) is false. Only after that does it offer the touch to the children through dispatchToChildren, and then to the view itself. contains is a non-virtual protected helper that checks the point against 0..width and 0..height in the view's own coordinates. So a touch outside the rectangle is dropped before any child sees it, and a subclass cannot change that.

I'll add a protected virtual hitTest(px, py) const whose default just returns contains(px, py). The five handlers will use hitTest for their early check. I'm leaving contains as the plain bounds test rather than making it virtual, because other code probably relies on it meaning the bounds. One such caller is findChildAt, which is a pointer lookup and should keep using the bounds. That means an overridden touch area changes only touch dispatch, which keeps the effect narrow. With the default hitTest, behaviour stays the same for every view that doesn't override it.

There is one edge case. A child that lies wholly inside the parent's widened area, outside its real bounds, should now get the touch first. That works because dispatchToChildren runs after the hook passes, but I should check that it doesn't filter children by the parent's bounds on its own. Coordinates are still translated normally, so the view sees the local x as negative, for example -15.

The test should use a probe whose hit area reaches 20 px past its left edge. It should check that each touch kind lands on the probe inside that margin, and that a point just beyond the margin falls through to the parent. It should also check that the probe sees the negative local x, that a child inside the margin wins, and that findChildAt at the same point still returns the parent.